The locale settings read at start never change while the program runs. If a Qt application picks another locale, or goes back to the user's, the month and day names stay as they were until a restart. Nothing also tells an application which day its locale takes as the first of the week, so calendars always start on Sunday. Wanted: the names follow a locale change announced through Qt at once, and applications can ask for the locale's first weekday (Sunday in C and en_US, Monday in de_DE, Saturday in ar_EG).

Today TFormatSettings holds the month and day name lists, LocaleName, WeekNameFormat and TodayName. It is filled once from the environment (LC_ALL, else LC_TIME, ...) by LoadFormatSettingsFromEnvironment, and nothing refreshes it later. The weekday enum lives in the calendar header, so the rtl layer has no way to describe a first day of the week. I am moving TDayOfWeek into the date header under vcl, Sunday first, and keeping the calendar's name as an alias. That lets TFormatSettings carry a FirstDayOfWeek that defaults to Sunday for the built-in English, which also matches the C locale.

For a change at run time I want a single loader that reads the toolkit's default locale. When the widget set reports a chosen locale name, as from QLocale::setDefault, it builds the settings from that name. When the name is empty it falls back to the environment, so going back to QLocale::system() gives the user's names again. The trigger is Qt's LocaleChange event. THostWidget::changeEvent passes it and LayoutDirectionChange to the control, and the calendar grid's LocaleChanged redraws its names. Where the global settings get reloaded when an event reaches the application instance itself still needs checking. I keep this separate from a calendar's own StartOfWeek, which does not follow the locale on its own.

The tests pin down two things. First, FirstDayOfWeek for C, en_US, de_DE and ar_EG through FormatSettingsForLocale. Second, a LocaleChange event sent to the application instance after setting de_DE gives "März" and Monday, and after switching back to the system locale under C it gives "March" and Sunday.